Redrawing the course editor view is slow on machines that fall back to a software OpenGL renderer. Every handle and every placed object turns into many separate small immediate-mode line batches with colour changes in between. The renderer also only starts rasterizing once the whole frame has been sent. Large courses and object sets make panning and hovering sluggish. I want the course and object overlays to draw noticeably faster, and visibly earlier within a frame, on such renderers. Every colour, highlight and shape must look exactly as it does now.

Right now each drawing piece opens its own immediate-mode block. DrawCircle calls CircleVertices inside a GL_LINE_STRIP. DrawArrow draws the head as a strip or, when highlighted, a red triangle inside a SavedColour scope, then opens a separate GL_LINES block for the shaft. DrawWidthMarker draws a circle and then another GL_LINES block. DrawXObjectFrame draws its own strip, and DrawSpan draws one strip per curve. Colour is global state: DrawCourse sets white, then grey or red, then white again for every handle. So a single handle costs something like a dozen glBegin/glEnd pairs and several glColor calls. A software rasterizer pays for each of those, and it sees nothing until the frame ends.

My plan is to have the line pieces take an explicit colour and emit their vertices through the batching helper in view/GlLines.h. That helper exposes To for continuing a polyline and Segment for a lone segment. A width marker's rim and its spoke can then go out in one block, and so can an arrow's outlined head and its shaft. CircleVertices goes away. DrawDisc keeps its triangle fan and inlines the rim loop. The alternative the code suggests is keeping the pieces colour-agnostic and pushing the state changes out to the callers. But that is exactly what makes DrawCourse interleave glColor calls with blocks, and a block that owns its colour cannot be confused by whatever a label or disc left behind.

Colour semantics need care. The header comment will say that line pieces draw in the given colour and leave it current, and that a disc is always red and keeps the current colour. DrawArrow loses its SavedColour. The highlighted head is drawn red, and the shaft then goes through a block in the passed colour, so the shaft stays the caller's colour just as it did before. In DrawXObjects, objects used to draw in whatever the course left current. I read that once with CurrentColour before the loop. DrawLabel sets the text colour, so I re-read it after a label; that keeps the present look, where later pieces inherit the label's colour. DrawCourse passes kWhite for handle parts and the borders, and kRed or kCentreGrey for the centre span depending on hover.

For pacing I want a small function, PaceFrame(i), called after each handle and each object. It calls glFlush when i % 64 == 63, so the renderer starts on the early part of the frame while the rest is still being sent. Flushing every item would cost more than it saves, and flushing never is today's behaviour.

Edge cases. DrawCircle still returns early for N < 1. DrawSpan with N below 1 now draws nothing at all instead of an empty strip, and its comment should say so. In DrawXObjectFrame the line block must be scoped so it closes before glPopMatrix. Popping the matrix inside an open glBegin is an error, and the vertices must be transformed by the pushed matrix. CourseSpline.cpp switches its include from GL/gl.h to the lines header. The handle header forward-declares Rgb. Every caller of the five changed signatures needs updating, and any caller besides the ones I know of still needs a look.

Tests should pin down a few things. After each line piece, the current colour equals the colour passed in. A highlighted arrow draws a red triangle and a shaft in the given colour. A highlighted width marker draws a red disc plus a spoke, with no rim. DrawSpan with N = 0 emits no vertices. PaceFrame flushes at i = 63 and 127 but not at 0 or 64. After a hovered object's label, the following objects use the label's colour.